The drive list builds itself from the mount table with its own line splitting and escape decoding, and that hand-made parsing falls short of what the system's mount-table reader does. A comment line is read as if it were a mount. For example, "#/dev/sdb1 /mnt/old ext4" would show up as a drive. Blank lines are only skipped by accident of field counting. I want the table read the way the C library reads it: comment and blank lines ignored, and the escapes the kernel writes in paths decoded. Files other than /proc/self/mounts can be passed in, so this matters.

Today listDrives opens the table with an ifstream, reads it with getline, and pulls three whitespace-separated fields out of each line with an istringstream. The path then goes through decodeMountField, which turns any backslash followed by three octal digits into one byte when the value is at most 0xFF. Nothing looks at a leading '#'. A comment whose second word starts with '/' and lies under a browse root becomes a drive. Since the function takes any table file, an fstab-style file with commented-out entries is the realistic way to hit this. The decoder is also wider than the kernel's format, because it accepts any octal triple and not just the escapes the kernel produces.

The fix is to stop parsing by hand and use setmntent with getmntent_r. The C library already skips blank and comment lines and decodes the kernel's escapes: space as \040, tab as \011, line break as \012 and backslash as \134. I considered adding a '#' check to the getline loop and keeping decodeMountField, but that keeps a second copy of a format the platform already owns. I also prefer getmntent_r over getmntent, so the entry and its strings live in my own buffer and not in static storage. The FILE goes into a unique_ptr with endmntent as the deleter. If setmntent fails, the pointer is null, the loop never runs, and only the "/" entry is left. That is the same result as the old failed ifstream.

getmntent_r needs a fixed buffer, so I have to choose a size. The device, path and type come first on each line, and each can be a long path with every byte escaped into four characters. Each is probably bounded by the system's path limit, so 64 KiB, held in a vector rather than on the stack, leaves room for all three. As I understand it, a longer line is cut and the rest is dropped, which can only lose the tail of the options field, and listDrives never reads that. I'll write that reasoning down next to the constant and the loop.

The filtering after parsing stays the same. I keep paths that start with '/', trim trailing slashes, skip "/" itself, then check the pseudo-type list and the browse roots. A map still merges a path mounted twice, and the root entry is still always there. mnt_type is a char pointer and converts straight to the string_view that isPseudoType takes. The header comment for listDrives has to list the four escapes, because "octal escapes" no longer describes the behaviour. mntent.h ties this to a glibc-like libc. The /proc default suggests the code is Linux-only already, but the build setup still needs a look.

Edge cases I care about. A name that contains a literal "\040" is written by the kernel as "\134040", and it has to come back as a backslash followed by "040", not as a space. Escaped line breaks inside a path must not split the entry. Tabs between fields must separate fields just as spaces do. A line with an option list longer than the buffer must not break the parsing of the lines after it.

Tests should feed a temporary table file. They should check the following:
- A '#' line naming a path under /mnt is ignored, and blank lines are ignored.
- Space, tab, line break and backslash escapes are decoded, and "\134040" keeps its digits.
- A missing file yields just "/".
- Trailing slashes are trimmed and a mount listed twice gives one drive.
- Pseudo types and paths outside the roots are dropped.
- An oversized options field still yields that line's path, and the next line is still read correctly.